The receipt printing code looks up each receipt field with a bare string literal such as "Platel", "Summa", "naloglog" or "BancPoluch", and these literals are repeated across the three form layouts and the tax-form check. A typo in any of them fails quietly: the cell prints blank or the amount reads as zero, and the compiler does not catch it. The code also keeps its own private copy of the CP1251-to-Unicode conversion. Field names should come from one shared definition of the receipt table, and text conversion should use the shared helper, so that printing stays in step with the rest of the application.

Today every cell table in this file names its data column with a raw string. Pd4Cells, NewTaxCells, Pd4sbTaxCells and the kPd4sbBoxes array all pass strings like "InnPoluch", "SchetPoluch", "korSchet" and "LschPlat" to Framed, TextCell, AmountCell and the Boxes entries. The Date, Summa and SummaUslug helpers hard-code "DatePlat", "Summa" and "SummaUslug". ChooseLayout checks Flag("naloglog") to decide between the PD-4 form and the tax-form prompt. The file also has its own FromCp1251 wrapper built on tdb::Cp1251ToUtf16.

The underlying problem is that the field names live in many places. Each literal is a private promise about the receipt table's column names, and a misspelling produces no error. It just returns empty text or a zero amount. The same names are probably used wherever receipts are stored or edited, so the printing code can drift from them.

I plan to reference named constants from a shared receipt-table header, under a receipts::receipt_table namespace. I'll add a namespace alias to keep call sites short, and swap each literal for the matching constant: kPayer, kPayerAddress, kPayerInn, kPayerAccount, kRecipient, kRecipientInn, kRecipientKpp, kRecipientAccount, kBank, kBik, kCorrAccount, kPurpose, kPeriod, kPaymentType, kAmount, kServiceFee, kDate, kDocIndex, kStatus, kBudgetCode, kOktmo, kReason, kPenalty, kFine, kTaxOffice and kTax. I prefer this to a local table of constants inside this file, because a local table would only move the duplication. Where the column names are defined once, the printing code and the table definition can't disagree. For the same reason I'll drop the local FromCp1251 and use widgets::FromCp1251 via a using-declaration. That means including the widgets data_text header and no longer including the codepage header here. The existing Text() lambda keeps calling FromCp1251 unchanged.

One constraint is that kPd4sbBoxes is constexpr and Boxes holds its field as a pointer or view. So the shared constants have to be usable in a constant expression, most likely constexpr const char* or std::string_view, and ReceiptValues::Text, Amount, Date and Flag must accept that type. I still need to check that header. I also have to make sure each constant's value is exactly the old literal, including the unusual casing of "korSchet" and the tax flag "naloglog". Any mismatch would silently blank a cell. The names kOktmo and kBudgetCode map to the "okato" and "kodklass" columns, so the English names do not spell the column names, and each mapping needs to be checked by hand.

Nothing in the layout changes. Row and column positions, widths, line counts, captions and kLinePoints all stay as they are. The Total rounding comment and logic are untouched, and so is the chooser prompt text. Other files that use the same column strings should probably move to the shared constants as well, but that can be a separate step. Any file that relied on this translation unit's FromCp1251 also needs a look, although it was in an anonymous namespace, so nothing outside could have used it.

For tests, the simplest useful pin is a test that asserts each receipt_table constant equals the historical column string. A rendering test should build a ReceiptValues with every field set to distinct text, run each of the three layouts, and check that every cell gets the value from the right column. It should also check that ChooseLayout still returns kPd4 when the tax flag is unset and calls the chooser when it is set.